Two test slots in this test class open in the same way. Each makes a two-page children's book, saves it, notes its package path and folder, and closes it, and the same six lines are copied into both. Any change to how the saved book is prepared has to be made twice, and a mistake in one copy would go unnoticed. The preparation should live in one place, and both tests should keep checking exactly what they check today.

Both data-driven slots start with the same sequence today. They call loadWithPages(KIDS_BOOK), verify the result, trigger actionSave, read getOPFFilePath and getBookFolder from the book, and call closeBook(false). Only after that does each test diverge: one grows the package toward FileLimits::PACKAGE_BYTES, the other strips the publisher and log item from it. The shared prefix is pure repetition. Other test files are getting the same treatment, with a previewer check and a copier factored into helpers, so this fits.

I'll move the prefix into a private helper next to reopen. QVERIFY can't run inside a helper that returns a value, because it expands to a bare return. So the helper returns an empty QString when loadWithPages fails, and each caller does QVERIFY(!opf.isEmpty()). That keeps the failure visible at the test site. The folder is the second result, and I'll pass it back through a pointer argument. Returning a pair or struct would be heavier for two strings, and the pointer keeps the call site reading naturally. I'm also assuming a successfully saved book always has a non-empty OPF path, so empty can reliably mean failure. That is probably true, but worth a look at getOPFFilePath.

Nothing else needs to change. The test bodies after the opening stay as they are and keep using opf and folder. The check that matters is that both slots still pass with every data row, so I'll confirm behaviour is unchanged by running them.